When the fitting window applies its own values, or draws a new curve on request, the other open windows that show the same state do not learn of it as one coherent change. They should update together, once, so that every window shows and computes with the values in force.

In frmFitting, gemeinsameWerteSetzen takes over the unit and the data, sets app.bAuswertungsart and more shared fields, and cmdDrawNewCurve_Click simply calls zeichne(false). Neither is wrapped as a change, so listeners probably either miss the update or hear it piecemeal, field by field. I open an Aenderung as a scope guard at the top of both. It bundles everything written inside into a single notification when the scope ends. I put it in the click handler rather than inside zeichne, because zeichne is probably also called from paths that already hold a change, and the nesting there would still need a look.

Related work includes frmDatedit::markiereGeaendert, which now reports at once through zustand().meldeJetzt(). The state-owner test no longer fakes "Neueingabe" with a hand-made Aenderung. It clicks mnuNeudat instead and checks that nExpPunkte is 0 and that the recalc label clears. A test should pin down that each listener sees the new values after one of these actions.